Stopping the sound analyzer with Ctrl+C, `kill`, or the end of the login session should be as orderly as a close requested by the host. Today only the host's close request is known to save the settings file, mark the shared record inactive and exit normally. A signal probably just kills the process, so the user loses settings and the host sees an analyzer that still looks active. Each of SIGTERM, SIGINT and SIGHUP should do the full close and exit with status 0. If a second signal arrives during that shutdown, the analyzer should end at once rather than finish its wind-down.

The integration tests already cover one way to end the analyzer: `vxhost close` sends the host's close message. `HostMessage` then sets `HostCloseRequested` and closes the window, and the existing BusClose test checks that the settings were saved. Nothing pins down what happens when the process gets a signal instead. Unless the program handles SIGTERM, SIGINT or SIGHUP, the default action ends it immediately. In that case no settings are written and `AnalyzerActive` in the shared record stays at 1, even though nobody is running.

The fix is to route these signals into the same close the host triggers, so there is one shutdown path to maintain and test. A signal handler cannot safely call into Qt, so the handler should only note the signal and wake the event loop. The loop then runs the ordinary close. The second signal needs its own rule. Once a shutdown is under way, a user who presses Ctrl+C again wants the process gone. It should then leave immediately with the shell's conventional status of 128 plus the signal number, skipping the rest of the wind-down. The shutdown writes the settings before a drain of about 1000 ms, so a second signal during the drain ends the process before the record's last step.

I want a process-level test, because only a real child process shows signal delivery, exit status and exit code. The test starts `VXSOUND_PATH` with `VX_SETTINGS_DIR` pointing at a temporary directory. That directory holds a VxSound.ini containing `TrigDecay=7`. The test also sets a segment name unique to the test's pid and the offscreen platform. It opens the segment itself through `TSharedMap` with `PosixSharedMemory`. It skips when no sound server answers, like the neighbouring tests. Before sending anything, it waits until the record shows `TrigDecay() == 7` and `AnalyzerActive() == 1`. That proves the settings were loaded, so a later save is meaningful and not a start-up artefact.

The cases are SIGTERM, SIGINT and SIGHUP alone, plus SIGTERM followed by SIGINT. The mixed pair checks that the second signal need not match the first. For single signals the test expects, within 10 s, a normal exit with code 0, `AnalyzerActive() == 0`, and an ini that still holds `TrigDecay=7` and now also has `FormWidth=`. For the pair, the test first polls the file until `FormWidth=` appears, which tells it the shutdown has reached the drain. Only then does it send the second signal. It expects the process to finish within 500 ms with exit code 128 plus the second signal, and the record still at 1. That 1 is how I know the process really cut the shutdown short rather than completing it.

Two small helpers keep this readable: a polling `WaitFor` with a 10 ms step and an elapsed-time limit, and a `ReadFile` that returns an empty string when the file cannot be opened. Each case resets the map and unlinks the segment, so iterations do not see each other's state. The file needs `<csignal>`, `<memory>` and SharedMap.h for this.

Beyond the test, the signal path must respect the rules the host close already follows. A close arriving while a message box is open is deferred until the box returns. A start-up that stopped before loading settings must not overwrite the user's file. Whatever I add for signals should reuse that machinery rather than calling `close()` directly, and I still need to check how it behaves when a signal lands during such a box.